When a UDP socket is handed to a UDT channel, the caller's descriptor number is closed as soon as the bind holds. A receive still waiting on that number may not have ended yet, and the number can already be reused by an unrelated descriptor. I want the caller's number kept open while the UDT connection lives and closed only once its UDT socket is gone. Failed opens must still leave the descriptor with the caller.

Today createUdtSocket moves the descriptor into a high band with moveIntoBand. After a successful bind, when the handed number differs from the caller's, it closes the caller's number at once. releaseStaleReceive runs first, but a receive blocked on the old number may still be finishing. Closing the number under it leaves that receive on a number that can name something else. The header comment, the bindSession comment, the DatagramSocket::handOver comment and the tests all promise this immediate close, so they all need rewording.

I let createUdtSocket give the caller's number back through an optional out-parameter. It defaults to nullptr, so other callers keep the immediate close. It is set to -1 up front and stays -1 on failure, or when no band was available and the library owns the descriptor as is. G2UdtSocketChannel::open stores the number in a member under mutex_, and close drops it after the UDT socket is closed. A second open drops any previously kept number before storing the new one. An open that throws leaves the old one alone. The dispatcher's freeContext also has to close the channel. A UDT socket the library collected by itself needs no close, but its channel still holds the caller's number, and that would leak otherwise. I expect close to be idempotent, because the socket is exchanged to -1 and the kept number is reset.

The dispatcher test should no longer expect the given number to be closed right after bindSession. Apart from given, exactly one descriptor should refer to the file. After the session ends, both the library's number and the given one should eventually be closed.